A pyproject.toml whose keys, tables or arrays nest very deeply, such as a dotted key with tens of thousands of parts, probably exhausts the stack inside the TOML parser. Reading the tool's configuration, the legacy-key check and the plugin check should all treat such a file as invalid TOML and report a clear message instead of crashing.

In this file, parse_toml sits in an anonymous namespace. It wraps toml::parse and turns a toml::parse_error into a string of the form "description at line N column M". check_no_legacy_keys calls it with nullptr and returns Ok when parsing fails. parse_quorvel_config passes the error through as PyprojectOutcome::InvalidToml. The plugin check in has_plugins_configured does not use it: it calls toml::parse directly inside a catch of std::exception. That catch does not help here, because running out of stack on deep input is not an exception that can be caught. The depth has to be measured before the parser runs, and every caller has to go through that same check.

Adding a guard in each caller would copy the same logic three times. Instead I am moving parse_toml into a util header as util::parse_toml and putting the depth scan there. This file then drops its local copy and calls the util version at both sites, and their behaviour on failure stays as it is. has_plugins_configured switches to it as well and returns false when the result is empty. While I am there, I am also limiting that function to regular files so that a pipe named pyproject.toml cannot block the read. The scan has to count dotted key parts, header parts and nested containers. It must ignore dots and brackets that appear inside quoted strings, multi-line strings and comments. On malformed text it should still finish. Tests should pin down these counts and the rejection of a 60000-part dotted key with the message "keys, tables and arrays nest 60000 levels deep; at most 256 are read".